The CSV writer for `tabrix cat` has two gaps. Whole numbers come out in exponent form: a million is written as "1e+06" instead of "1000000", which surprises anyone reading the output. And fields can only be written from UTF-8 text, so text that arrives as UTF-16 must be converted before it can be quoted. The writer should write whole numbers with all their digits, keep the sign of negative zero, and take UTF-16 text directly. In UTF-16 input, an unpaired surrogate should become U+FFFD. Every written value must still read back exactly as before.

Today `append_field` and `append_number` append to a `std::string`. `append_field` scans for the delimiter, a quote, CR or LF, and doubles any quotes when it has to quote the field. `append_number` hands the double straight to `std::to_chars`, which gives the shortest text that round-trips. For 42 that is "42", which is the only text the current test checks. For 1e6 the shortest form is "1e+06", and that is the complaint. The growing string also forces the cat tool to build each piece and then copy it. The new `Output` there hands out raw room and takes back an end pointer, so the writers should write into caller-provided memory and return where they stopped.

I will replace both functions with `put_field` and `put_number`. Each writes at a `char*` and returns the new end. `put_field` gets an overload for `std::u16string_view` that decodes surrogate pairs, replaces lone surrogates with U+FFFD, and emits UTF-8. The header documents the worst case: 2 + 2 * size bytes for UTF-8 input and 2 + 3 * size for UTF-16, plus a `kNumberRoom` of 32 for numbers. The 3-per-unit bound holds because a BMP unit becomes at most three bytes, a surrogate pair becomes four bytes from two units, and a doubled quote costs two.

For numbers, the tempting fix is `chars_format::fixed`, but that would spell out 1e300 in hundreds of digits and overflow any fixed room. So I only take the integer path for a value that is whole and whose magnitude is below 2^53, where a double holds every integer exactly. Those go through `to_chars` on an `int64_t`. Everything else keeps the shortest general form.

Negative zero is the awkward case. It equals zero and truncates to itself, so the integer path would print "0" and lose the sign. I exclude it explicitly so it falls to the general form and prints "-0". The value 9007199254740993.0 is 2^53 + 1, which rounds to 2^53 as a double. It therefore fails the strict `<` check and stays in general form, which I want covered. -1e15 is whole and in range, so it must come out with all its digits.

The tests need small helpers that size a string to the documented bound, call the writer, and shrink to the returned end. The existing quoting and round-trip tests move onto those helpers. The UTF-16 check should cover a quote (forcing quoting and doubling), a BMP ideograph, an astral emoji, a two-byte character and a trailing lone high surrogate, each with its exact UTF-8 bytes. For numbers, every sample should read back equal through `number_of` and also keep its `signbit`, which is what catches a lost sign on -0.0. A concatenated expectation of "1000000-420-0" pins the digit forms of 1e6, -42, 0 and -0 in one line. The cat command needs updating to the new calls as well.